Loading a conversation's chat message items builds a full model object for every row, and the text columns are copied into owned strings, only to be serialized to JSON afterward. Long conversations pay for that twice. The answer's JSON should come from the rows with no intermediate copies. Type and column errors should stay exactly as they are.

Today Row only offers get_text and get_opt_text, which return owned std::string values. Every content, result or parameters blob is therefore copied out of SQLite before it gets serialized again. To write JSON straight from a stepped statement, I need a read that hands back a view into SQLite's buffer. So I am adding get_text_view and get_opt_text_view next to the existing getters. They keep the same index check, the same SQLITE_TEXT type check that returns type_error, and the same null handling. Only the return type differs. I am not changing get_text itself, because existing callers rely on owning the string.

The view borrows sqlite3_column_text, so it is only valid until the next step. A visit-per-row loop fits this. query_map does not, because it collects values that would outlive the row. A column with a null text pointer gives an empty view. The length comes from sqlite3_column_bytes, not strlen, so embedded NULs survive.

Tests should check several things:
- A non-text column fails with the same error get_text gives.
- An out-of-range index fails.
- A NULL column gives nullopt.
- An empty string gives an empty view.
- A value with an embedded NUL keeps its full length.